Every test fixture that needs a scratch directory creates and deletes it its own way. Some use mkdtemp without checking the result, and others use predictable names made from the pid and test name. The CLI tests should use one shared helper, so scratch directories behave the same everywhere and the setup code is not repeated.

Right now CliTest calls mkdtemp on a "/tmp/dovrel_refcli_XXXXXX" pattern in SetUp and assigns the result straight to a path. If mkdtemp fails and returns null, nothing checks for it. TearDown then calls fs::remove_all(dir). Other fixtures repeat the same work in different forms. The layout test even has a private TempDir class that makes the directory in its constructor and removes it in its destructor. That class is the right shape, so I'm moving it into a shared support header and having each fixture hold one as a member, instead of keeping SetUp/TearDown pairs.

Declaration order matters here. The helper member, made, has to be declared before dir, so that dir = made.path() reads a directory that already exists. I'll keep the "dovrel_refcli" prefix and keep dir as a plain fs::path, so path() and every test body stay the same. TearDown still unsets DOVREL_BANXICO_API_URL. Cleanup now happens when the fixture is destroyed, which is after TearDown, so nothing in TearDown may rely on the directory being gone. The existing CLI tests should pass unchanged and leave no directory behind.